Every audio block, the plugin re-reads all of its host parameters, including every work band's values. That happens even when nothing has moved, which wastes time on the audio thread. The pull should skip that reading while no host parameter has changed since the last pull. A host's automation must still land on the very next block, though. That holds for a plain setValue on any parameter kind: float, bool, choice, macro, bypass, work band or tilt. No edit should ever be dropped after a run of quiet blocks.

Right now pullHostParameters calls pullPlainParameters on every block. For Hushwarden kinds, applyWorkBandParameters then runs readWorkBandParameters on every band that is not mid-write or gripped. It compares the result with handover.applied. So each block pays for a full read of the host values even when the host has written nothing. To skip that read, I need a reliable signal that some host value changed. It has to work on any thread and for every parameter kind.

My plan is a shared atomic counter, hostParameterChanges, that each parameter bumps when its value changes. The parameters will be made by the Float, Bool and Choice creators, built as counted subclasses, so the counting happens where setValue lands. Listeners or the parameter cache would miss a raw setValue from host automation. The audio thread keeps seenHostParameterChanges, which starts at ~0u so that the first pull reads everything. When the count has not moved, it skips pullPlainParameters but still copies hostBypass into slot 0. Each band gets a hostValuesTaken flag. A host change clears it, a fresh editor handover clears it, and it is set only once a read was confirmed by unchangedSince. A torn read therefore gets retried.

The test should prepare the processor, edit a band, and run twenty quiet pulls. It then writes one parameter at a time through a plain setValue. The writes cover macro p0, bypass, wb4hz, wb4tgt, wb4byp and dtilt. Before each write it checks the slot field is not yet set, and after a single pull it checks the new value has arrived. Quiet blocks run between writes, so each write starts from the skipping state.